Changing an element's picture now loads the picture file directly in the main window. Because of that, a very large picture cannot go through the document's picture budget, which is what lets several elements share one decoding and refuses a picture that no longer fits. The main window should only ask for the file and let the document take it from there. Separately, the "pictures that cannot be shown" warning only makes sense for opened files. It should also read correctly when the pictures come from pasted elements.

Today PickPictureFile opens the picture dialog under the emblem folder and immediately loads the chosen path into a TPicture. actChangePictureExecute then passes both the path and the loaded picture to SetCurrentPicture. The loading happens in the wrong place. The document window probably needs the path itself so it can load against its budget, share a decoding already held, and refuse with a "图象太大" message. So I split out AskPictureFile, which only returns the chosen path. PickPictureFile uses it and keeps its load-on-pick behaviour for any other callers. The main window calls AskPictureFile and the one-argument SetCurrentPicture. That overload, and its refusal message, still need to exist or be checked in the child window.

ShowUndrawnPictures builds its text around a file name, so it reads oddly when it is fed an empty name for pasted elements. When fileName is empty, I name the source "粘贴的元素" and drop "在文件中". Otherwise the text keeps "文件“%1”" with the base name. I also use "图象" instead of "图元文件", since not every picture is a metafile. The message is still deferred with QTimer::singleShot. A test should change five elements to one 8192-square GIF and check that they share one recoloured image and that peak memory stays within the budget. It should then check that a second, different picture is refused with the message and leaves its element untouched, and that the saved document reopens with all five pictures.